A date picker refuses a date outside its range only when it is left or when Enter is pressed. A command reached another way still runs on the stale value: an access key, a tool button that takes no focus, a shortcut or a menu command. Any command of the window should first have the picker settle its date. If the date is refused, the message shows, the picker gets the focus back and the command does not run.

Today takeShownDate runs on focus loss and from keyPressEvent on Return/Enter. That check swallows the key when the date is refused, so no default button acts. Every other path to a command bypasses it. A tool button with no focus, an Alt access key, an action's shortcut or a menu item never moves the focus off the picker. The command then reads value(), which still holds the old date. Adding check calls to each form's handlers would be fragile. I would rather put one gate at the window level, in CommandGate.h, which each picker installs from its constructor. The gate needs a way to settle every picker of a window, so I'm adding a static settleWindow. It works over a registry of live pickers, added in the constructor and removed in the destructor.

The Enter handling in keyPressEvent then goes, because the gate covers the default button too. Only visible, enabled pickers of that window count. I copy them into QPointers, since a message box may close the window and destroy pickers. The first picker that refuses gets the focus and has its text selected. A test window should reach a command every way: a default button, a focusless tool button, Ctrl+R, a menu command, and a "Close" that does not check. In each case the test should pin down that the message appears, the old date stays, the focus returns to the picker and the command does not run.